The source doesn't match the project's formatter style. Includes are out of order: the desktop caption-font header sits before the other platform headers. Long range-for initializer lists wrap awkwardly. Reformat so a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now the include block lists "platform/desktop/CaptionFont.h" ahead of "platform/Platform.h" and "platform/Twips.h". A formatter with include sorting wants these in a different order, probably case-sensitive, which puts "desktop" after the capitalised names. In hideBusyIndicators, the braced list of BusyIndicator pointers is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter would instead break after the colon and keep the whole list on one indented line. I'm only moving tokens. The same five indicators get hidden in the same order, so nothing behavioural changes.

The other files being reformatted at the same time show the same pattern: constructor initialisers on their own lines and long calls rebroken. I'll run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a format-check run should come back clean.